The platform-dependent helpers are scattered. The launcher-connection hold lives under the app code, and the default work folder has its own common header. The window, the command line and the tests each reach them differently. Gather them behind one common platform header and namespace so every entry point uses the same place.

Today the window's main includes "app/launcher_connection.h" to call holdLauncherConnectionForThisProcessOnly() before building the QApplication. It also includes "common/default_folders.h" to fill session.workDir from defaultWorkDir(). The CLI header uses defaultWorkDir() both in the --ktemp help text and in sessionOf. The launcher test includes the app header just to call the hold function in its forked child. Both helpers are really about the host platform: the Wine launcher's socket on stdout and where the work folder sits. So I want one "common/platform.h" with both functions in a platform namespace, and the app-specific header goes away.

Callers then qualify the calls as platform::holdLauncherConnectionForThisProcessOnly() and platform::defaultWorkDir(). Their order and behaviour stay the same: the hold still comes before QApplication, and the CLI still prefers an explicit --ktemp. The build lists probably need updating for the moved sources. The existing launcher test should keep passing unchanged apart from the qualified call. It pins that a child started after the hold does not keep the connection open.